Long computations start with no word about how long they will take, so a user can't tell a slow run from a stuck one. The program should be able to print a plain informational line on standard error, separate from warnings and errors, giving the expected duration.

This error header offers `fail`, which throws `RunError`, plus two one-line stderr reporters: `warn` prints "NAVEK warning: <context>: <text>" and `report_error` prints "NAVEK error: <context>: <reason>". Both get their context from `set_diag_context`. Nothing here covers information that asks nothing of the user. Reusing `warn` for the expected duration of a long computation would label it a warning, and people may come to treat warnings as things that need action. So I declare `notice`, which prints "NAVEK notice: <context>: <text>" in the same form and with the same context. The comment says it asks for nothing, which keeps the three levels apart. I also put the body of `fail` on several lines; it behaves the same.

The definition has to go next to `warn` in the source file and use the same prefix and context formatting. The call sites that estimate a long computation's duration still need a look. A test should capture stderr and check for the exact "NAVEK notice:" prefix, the context, and a single line.